Every query for legal actions or the legal-action mask from Python regenerates the full move list, even though the episode already holds the current position's legal moves. This duplicates work in hot search loops. Queries should reuse the existing listing and return identical results.

Right now `legal_actions_of` and `legal_mask_of` call `Episode::list_legal_moves`. That runs `move_index.list_legal(position)` and then records the current position as the saved listing. The header comment has `list_legal_moves` list the current position into `move_index`, but if `move_index` always lists the current position, the regeneration is redundant. Only the "saved listing" bookkeeping matters to later state saves. I'm replacing the method with `save_current_listing`, which sets `listed_position_` and resets `restored_listing_` but generates nothing. The one place that really needs generation is `start_from`, so it calls `move_index.list_legal` explicitly first.

Every caller has to switch to the new name: the bindings here, `get_actions`, the refused-action path in `play`, the roll-out with no move, the fuzzer and the state-bytes test. I still need to check that step and `restore_state` keep `move_index` current. A test should compare the listing after steps and after a restore against fresh generation, and confirm the saved listing still follows the documented rule.